The screenshot tool pictures the contacts window only as it looks after mouse clicks in its list. Now that the list can be used from the keyboard, the documentation should also show it that way: the list holding the keyboard, a row further down reached with the arrow keys, and its mark toggled with Space. This picture should be produced for both editions.

The screenshot program opens the contacts window for each edition, marks rows with Grid1_Click and saves outlookform_<edition>.png before deleting the window. Nothing in it shows the list driven from the keyboard. The tests now expect Tab to go from the file button to Grid1, arrows to move the current row, and Space to toggle the mark. So I want a second picture of the same window, taken right after the existing one and before delete, saved as outlookform_<edition>_keyboard.png.

I could use QTest::keyClick, but the screenshot tool is a plain QApplication program, so I will build QKeyEvent objects and hand them to QApplication::sendEvent. First I activate the window and put focus on fileButton(). Then I send Tab, Down, Down and Space, each to whatever QApplication::focusWidget() is at that moment, so that Tab really moves focus into the list. Space needs the text " " so the list sees it as a space press. The other keys carry empty text. Only press events are sent, which I expect the list acts on; that still needs checking. The picture also includes the marks from the earlier clicks, and the result joins ok as the other saves do. The behaviour itself is pinned by contactsListByKeyboard and contactsWindowByKeyboard, not here.